The test publisher we run the updater against is too well-behaved to test it properly. It cannot refuse a HEAD size query. It cannot answer a range request with a different range than the one asked for. It cannot offer a multi-gigabyte file without holding the whole thing in memory. Its request log also cannot tell us which connection served a request, or whether a body went out whole or was cut off. I want it to do all of these, so that tests can check how the client copes with bad servers, very large downloads and partial transfers.

Today the publisher serves files that a test stores under a path, honours Range requests faithfully, and can apply a few faults such as drop_after. The drop_after test shows that a fault can fire once or every time. Nothing makes a server reject HEAD or move the range. Any file the client fetches has to be held in full, so a body above 4 GB is out of reach. That is exactly where offset arithmetic and 32-bit truncation would break. The log entries carry the method, status and path that SilentUpdateTest already filters on, but nothing about the connection or how many bytes actually went out.

I want the publisher to have two more fault kinds in the same spirit as drop_after. refuse_head answers HEAD with 405. wrong_range shifts the served range by a number of bytes, and both honour "times". For wrong_range I choose to keep the Content-Range header truthful: the body is moved, and the header says where it now starts. A client that checks Content-Range can then catch the mismatch. A client that trusts its own request will write the wrong bytes. So the test asks for 1000-1999 with a 500-byte shift and should pin the header to "bytes 1500-2499/100000" and the body to the matching slice. The next request, with the fault used up, must come back correct. For refuse_head, the second HEAD should return 200, which proves that times=1 is respected.

For large bodies, serving a named size with computed content seems better than storing a sparse file or streaming zeros. The path /generated/<size>/<name> carries the length, and the bytes come from a sequence with period 1048573. I pick an odd period so that it does not line up with power-of-two block sizes. Zeros would not do, because a client that lands on the wrong offset would still read correct-looking data. The test should check that HEAD reports Content-Length 6000000000 and that a 10-byte tail range near the end comes back as 206. It should also show that offsets three periods apart give the same 100 bytes while a one-byte shift gives different ones. A size that is not a number, as in /generated/notanumber/, must return 404 rather than an empty or default body.

For the log, each entry should record a positive connection id, the intended body length and the bytes actually sent. A complete() predicate then says whether the two agree. The test makes two whole replies, a 200 of 20000 bytes and a 206 of 100, then one cut at 5000 by drop_after. It expects exactly three entries, with the last one incomplete and showing 5000 sent. Keeping the log to the three GETs means the drop_after request must still be recorded even though its connection breaks.

SilentUpdateTest's Downloads helper also needs to change. It currently counts only GET requests with status 200. Once the updater fetches in ranged blocks, those come back as 206 and would be missed. So the helper should accept any status from 200 up to, but not including, 300, and stop filtering on method. The comment that says "size query and transfer" should say "size query and blocks".

I still need to check the publisher itself. Fault parsing has to accept the "bytes" and "times" fields for the new kinds. The generated range arithmetic has to use 64-bit offsets throughout, and wrong_range has to be clamped when the shifted end would pass the file size, since the test only covers a range well inside the file.